The settings dialog accepts a base name for numbered saves that Windows cannot start a file name with: a forbidden character such as * or :, a device name like CON, or a trailing dot or space. Saves would then fail later. The dialog should refuse such names when OK is pressed. It should say which character or device name is the problem, then return the user to the base-name edit.

Today OnEnd reads the form and runs CheckForm. On a refusal it shows the fixed text that RefusalMessage(refusal) gives and moves focus to RefusedControl(refusal) with the text selected. CheckForm only tests length and whether the text encodes, so names like "a*b" or "CON" pass. A fixed message per refusal is not enough for the new case. I want the message to name the offending character or device name, so RefusalMessage has to take the form and return a std::wstring built from the base-name check. The call here passes form_. Since the edit is now selected for correction rather than only shortening, the comment should say so.

For the new refusal, RefusedControl has to map to IDC_BASE_NAME. Tests should cover each refused character, device names with and without extensions, the trailing dot and space, and names that must still be accepted: the empty name, COM0 and CONSOLE.